Code that walks over many records and needs each one's tags, such as exports or listings, has to ask for them one record at a time. That means one database query per record, which is slow on large collections. I want one call that fetches every record's tags at once, keyed by record GUID. Each record's list should look exactly like what GetRecordTags gives for that record.

Right now the only way to read a record's tags is GetRecordTags, for a single record by GUID or by TShootDetails. It returns the lines for attributes with a non-empty value, one MakeTagLine line each. A caller walking many records therefore runs one query per record. I'll add GetAllRecordTags. It runs one SELECT joining the RecordsTags and Tags tables, skips empty values the same way, and orders by recordGuid and then tagId. While reading, it groups consecutive rows into a QHash keyed by GUID. Because the rows arrive sorted by GUID, I can keep a pointer to the current list and only look up the hash when the GUID changes. I only need to check that the pointer is null on the first row.

The key question is order within each record. The per-record query probably reads through the unique index on (recordGuid, tagId), so its rows come back in tagId order. Ordering by r.tagId here should reproduce that. I need to confirm it against GetRecordTags' actual SQL and write that assumption down in a comment. Records with no non-empty tags get no entry at all, so callers should treat a missing key as an empty list. The header needs the declaration and a QHash include. A test should give several records tags inserted out of id order, plus one record whose only tag is empty. It should then check that each list equals GetRecordTags for that record and that the empty-only record is absent.